Pressing an image still makes the user pass `--inspector` with the path of a separate checker program, even though the disc was already checked when it was pressed. `image <disc>` should work with nothing more than the disc folder, optionally with `--out`. A run of `image` that is killed outright must not leave a running xorriso behind. The next `image` run to the same place must remove the staging folder the killed run left, with the usual warning, and then produce the `.iso`. Accented file names, full disks and big-endian model tables must keep working.

Today every test that makes an image goes through `pressed` or calls the press directly with `image`, the disc, `--inspector` and `INSPECTOR_PATH`. The full-disk and accented-names tests do the same. With the press handling the check itself, that argument becomes noise. So I drop it everywhere `image` is called: in `pressed`, in `PressAccentedNames`, and in `PressFullDisk`, which keeps its `--out` into the small mount.

The kill test is the part that needs rethinking. It used to put a fake inspector script in place through the `--inspector` argument of `init`. That script recorded its pid and slept, and the test killed the press with SIGKILL. It then checked that the inspector died too and that the next `init` removed a `.ZORVANE.press-` folder next to the disc. Once no outside program is handed in, there is nothing to swap through arguments. The long-running child that `image` starts is xorriso, so I let `init` finish normally first. I then write a waiting script named `xorriso` into a `bin` folder and start `image` with that folder first on its PATH. This relies on the press finding xorriso through PATH, which I should confirm in the image code. Because the real run afterwards needs real xorriso and, probably, 7-Zip to extract and check the image, the test skips when `/usr/bin/xorriso` is missing, or when neither `/usr/bin/7zz` nor `/usr/bin/7z` exists.

The staging folder for an image run sits beside the `.iso`, so its prefix is `.ZORVANE.iso.press-`. The `discs` folder now also holds the pressed `ZORVANE` tree, so I cannot count every entry. Instead I filter by that prefix and require exactly one match. The old test made `Documentation` read-only inside the leftover. The image staging folder may not have that folder by the time xorriso starts, so I create a `tree` subfolder and make it 0555 myself. This still covers the case where extracted image trees are read-only. Afterwards, the second `image` run must exit 0, print "warning: removed <path>, left by an interrupted run", remove the folder, and leave `discs/ZORVANE.iso` behind.

The check now runs on a staging folder whose name differs from the disc. In `DiscCheckRun` the root entry becomes `std::nullopt`, because the lists name the volume instead. The big-endian case in `PressOutcomeTest` wrote its second disc to `discs/BIG`, and that probably ties the volume name to the folder name in a way that no longer holds. So I write it to `big-endian/ZORVANE` and read both plists back from `discs/ZORVANE` and `big-endian/ZORVANE`.

In `ExitsAsTheCheckDoes`, the assertion that output never names a `.press-` folder currently just reports the case name. Staging folders now appear in more places, so when it fails I want to see what was actually printed. I append `run.err` and `run.out` to the message.

What the tests should pin down is that `image` needs only the disc folder, plus `--out` where wanted, and that killing the press kills its xorriso child. They should also pin down that exactly one `.ZORVANE.iso.press-` leftover exists and is removed by the next run, even with a read-only folder inside it, with the warning naming it. Finally, the image must still be written afterwards.